When a file in the window form's list is moved or deleted after it was chosen, the conversion of the whole list stops. That file alone should fail, with its name and the reason shown. The remaining files should still convert, so one stale entry does not cost the whole batch.

Today `Converteren` calls `LeesEnFilter` and `Schrijven` with nothing around them. When the source cannot be opened, the store throws a `StoreFout`, which leaves the conversion and ends the list run. I mean to catch it only in the narrow case: the window form, an open failure (`Soort::Openen`), on the path in `glo.Import`. Only then is it reported through `MeldMislukt` with the OS error text under the failure heading, and the file counts as `Mislukt`. Every other store error is still rethrown. On the command line the same exception must still reach the top, because there a missing source should end the program.

The list test needs a way to stand for a file that is gone. I use a leading "~" on a name. The test registers that path under `extraBestanden` and creates no file for it. The case I add puts such a file first and a good one second. It should pin down that the second file is still written as "b/y Rivamoged.gpx", that exactly one "FOUT" message appears, and that the progress title still reads "bestand 2 van 2".